The report timing harness shows how long the stock balance report and the monthly sales detail report take next to bare ledger sums. It cannot yet say where that time goes. I want each of these two pairs to also time a form of the same report rows in which the ledger is aggregated first and the name tables (materials, big types, units, store positions) are joined only to the grouped rows. The harness should print that form's time and row count, so we can judge whether the joins or the grouping are the cost. Pairs that have no such form should print nothing extra.

Today each Pair holds the report's statements and column, a set of bare statements with their column, and an expectedSql that sums the ledger. measure runs both sides, prints the report rows and total against the ledger sum, then the bare rows and total, and fails the pair if a side failed, there are no rows, or the totals differ by 0.005 or more. That lets me compare the full report with a bare aggregate, but the report statement joins aMaterial, cMaterialBigType, cMaterialUnit and aStorePos straight onto the ledger rows before grouping. I cannot tell whether the gap comes from the joins multiplying the work or from the grouping itself.

The way to find out is a third, purely diagnostic query: the same output columns, but the aggregation done in a derived table over aAuditor or aOutMemo alone, with the left joins applied to the grouped result. I will add an optional QString groupedFirst to Pair, where empty means there is nothing to run. In measure, when it is set, I run it through the existing bareRead helper with pair.column and print the milliseconds and row count. Reusing bareRead keeps the timing comparable to the other figures. I keep this query out of the ok check on purpose. It is there to explain timings, not to test correctness, and an error in it should not fail the pair. I also do not compare its total with the ledgers, because the filters differ slightly, as I explain below.

For stock, the inner query groups aAuditor by ComUnit_ID, StorePos_ID, Material_ID and Unit_Price. It computes Remain_Num as sum(In_Num-Out_Num) and Remain_Amt through reports::DecimalProductSum, with a case that gives 0 when the net quantity is 0. It keeps unitWhere, excludes material IDs whose first two characters are 'FW', and has having sum(...)<>0. ComUnit_ID has to be in both the group and the select list, because the join to aStorePos matches on StorePos_ID and ComUnit_ID. Filtering 'FW' by ID prefix inside the aggregate, rather than by big type after the join, is what allows the grouping to happen before any name table is touched. It is probably equivalent to the report's filter, but I am not certain, which is one more reason to leave this form out of the total check.

For detail, the inner query groups aOutMemo by unit, outgoing store position, material, date, price and client name. It sums PerOut_Num and the decimal product, applying unitWhere, PerOut_Num<>0 and monthWhere. Here I keep the 'FW' filter as b.Material_BigType<>'FW' after the join, plus the ordering by date, store position and material, so the output resembles the report's. A side effect is that the left join to aMaterial acts as an inner join there. That is acceptable for a timing probe, but the printed row count may differ from the report's.

I need to take care with string concatenation. unitWhere and monthWhere are spliced in, so the neighbouring literals need their spaces: the 'FW' clause starts with a space, and I should check that monthWhere ends in a space before "group by". The inner query's select names must match pair.column ("Remain_Num" and presumably the detail report's column) so that bareRead can total it.

Nothing else calls Pair positionally as far as I know, but aggregate initialisers elsewhere in main should be checked: a new member placed before read and bareRead changes positional order. To test it, I run the harness against a database and confirm that both pairs print the extra line with a plausible row count near the report's. Pairs without groupedFirst should print exactly what they did before, and the pass or fail result should not change.